Measuring how many rows and how wide a line of terminal output will be takes two passes today. The caller first decodes the escape sequences into a Text, and then the decoded characters are walked again to find wide, zero-width and space characters. This cost lands on every line of a terminal view. I want Console to measure raw ANSI bytes directly via a measure_ansi call, with results identical to decoding then calling measure_lines. That includes wrap, fold, crop and no-wrap, wide and combining characters, controls, invalid bytes, and broken or unterminated escapes.

Right now LineLayout::measure_rows takes plain text. To measure ANSI output, a caller has to decode it with Text::from_ansi first. After that, the layout looks again at every non-ASCII character to build its column shifts and its list of wide spaces. The decoder has already met each of those characters and has their byte offsets and code points. The second scan repeats work the decoder could report as it goes.

My plan is for the decoder to report each character beyond ASCII through a small sink interface in detail. LineLayout implements the sink privately. Its start() clears shifts_ and wide_spaces_ and resets shift_. Its add() looks up detail::char_info for the code point. When the width differs from the byte length, it records a Shift from the byte range to the column range and moves shift_ along. When the character counts as a space, it records a Range. This is probably the same information measure() gathers itself, so the row-breaking code can run unchanged. After decoding, the last column is the plain size plus shift_, and emitting with an empty strip list gives the extent.

There are several edge cases. start() has to be callable more than once, because the decoder restarts on invalid UTF-8 and retries with sanitised input, and the first attempt's partial shifts must be thrown away. A kept TAB or line feed needs tab expansion or a new line, which the single-line shortcut does not handle. So plain_from_ansi returns false in that case, and I fall back to measure_rows on the decoded text. shift_ goes back to zero after use. The decoded text lives in a thread_local buffer that is reused from line to line. On the decoder side, AnsiDecoder needs to accept the sink, call start() in its constructor, and track whether a TAB or line feed was kept. It also needs to expose a detail::plain_from_ansi that takes the sink.

The test should be a seeded random mix of colour forms, OSC, DCS and cursor sequences, truncated escapes, wide, zero-width, space and combining characters, controls and invalid bytes, with random widths, overflow and no_wrap settings. It should check that the decoded plain text matches Text::from_ansi. It should also check that measure_ansi agrees with measure_lines on that text, and with the number of rows and the widest cell_length from render_lines.